A damaged level map can hold text that the map writer would refuse, such as a "|" in a pile variable or a "," in an NPC name. Today the editor loads it without complaint, and the author only learns of the problem when a save fails. The load should refuse the map at once and name the record and the field.

Today ReadLevelMap parses the records, fills the EditorLevel (warps, special tiles and so on), reports the tileset name and returns. It never asks whether the result could be written again. The writer's fit check (the UnfitField overloads) only runs at save time. Its message names just the field, like "The field PileVariable cannot hold …", and never says which pile or NPC is at fault. I check at the end of the read, before the tileset name is handed out. I check the map exactly as a save would write it: BuildLevelMap on a copy of the level with map->tileset. Checking the parsed MapFile instead could disagree with what the save later refuses.

A good message needs the record's identity, not just a preformatted string. So the per-record checks return a Misfit (the field and the character). UnfitField stays as a thin template over UnfitFieldError(MisfitOf(...)) so the writers don't change. A map-level helper, probably in a new map_record_fit header, then words it as "<record> cannot be kept: its field …". Tests should damage a pile variable, an NPC name, a warp target and a screen warp. Each should check that the message starts with the record prefix and contains the field name, and that the undamaged file still loads.